The distance helper that rejects overflow and underflow, and the arcsine helper that returns exact ±90 at the poles, are private to this one source file. Other calculations need the same checks, so there should be one shared definition, with unchanged behaviour.

Today `Distance` takes the square root of dx² + dy². It returns nullopt when the result is not finite, and also when it comes out zero even though dx or dy is nonzero, which means the squares underflowed. `ArcsineWithPoles` returns exactly 90 or -90 for a ratio of 1 or -1, nullopt when the magnitude exceeds 1, and `AsinDeg` otherwise. Both live in namespace draftcalc in this file. If other code copies them, the copies can drift, and two definitions with the same name in the namespace would clash at link time. So I take the definitions out of this file and place them once in a shared unit.

Callers still in this file then need the shared declaration through an include. Whether that include is already present still needs a look. `ChordDirection` and the code below it should keep compiling with no change in behaviour. Tests should pin down the edge cases: a huge component gives nullopt, tiny nonzero components give nullopt, (0, 0) gives exactly 0, ratios of ±1 give exactly ±90, and a ratio just above 1 gives nullopt.